A site scan today gives no say over how it crawls, and reports nothing about pages it cannot read. Users want to tune a scan: a per-page time allowance, the number of parallel connections, a delay between requests, and whether robots rules are honoured. The project's own site settings should also take effect: page limit, depth limit, include and exclude patterns, and ordering. After a scan they want the list of broken links, each with its address, the page that links to it, the status and a reason. They also want the project to remember the scanned base and what the scan learnt.

Right now HTMLgenSiteMap runs scan::ScanSite with only the params, the output list, the flags and a Progress. On success it clears the caller's items and swaps in the scanned tree. Nothing in this file carries crawl tuning into the scan, and nothing comes back from it except the item list and a status. The project already keeps SiteSettings through project::TheSiteSettings: page_limit, depth_limit, include, exclude and order. The scan never sees them, so those settings have no effect on a crawl.

I'll split the options by who owns them. The page limit, depth limit, patterns and order belong to the site, so they stay in the project. Per-process choices go in a file-level VellumScanOptions that VellumSetScanOptions stores, a null pointer returning 0: PageSeconds, Connections, DelayMs and IgnoreRobots. These are politeness and speed choices, not facts about the site. CrawlSettingsNow merges both into a scan::CrawlSettings each time a scan starts, so a change to either side takes effect on the next scan. A zero means the default. For page_limit, page_seconds and connections I only override when the value is above zero. delay_ms is clamped at zero with std::max, and honour_robots is true unless IgnoreRobots is set. depth_limit is copied straight from the site, so the crawl code probably treats 0 as unlimited. I still need to confirm that in the site graph.

The scan also needs to report back. I keep a file-level scan::ScanReport, last_scan_report, reset before each scan and passed to ScanSite next to the settings. VellumBrokenLinkCount and VellumBrokenLinkAt read it. An out-of-range index, negative or at or past the count, returns an empty VellumBrokenLink. The strings point into last_scan_report, so they stay valid only until the next scan resets it. The CLI reads them right away, and it exits with status 3 when broken links are found.

After a successful scan I write the scan base into the site settings, or an empty string if BasePath is null. I also move the report's modified data into site.modified, so it stays with the project and later runs can use it. That happens only on the success path. A failed or stopped scan leaves the site settings alone, while its broken-link list is still readable. The other files need matching work: ScanSite's signature, the site graph that uses the settings, and the public header types.

Tests should check the following. Zeroed options keep the defaults. A negative delay becomes 0. IgnoreRobots turns off nofollow handling. A null pointer to VellumSetScanOptions returns 0. Broken-link lookups outside the range come back empty. The count resets to zero at the start of each new scan. And scan_base and modified are stored only after a successful scan.